When the disk reserve runs out during the tail of a run, the finishing steps still run: the log's closing lines, the summary and the normal end messages. The run is then reported as completed, though it was cut short. It should be reported as stopped by the disk reserve. The finishing steps should still run as they do now.

Today FinishSearch always overwrites m_outcome before ShowSummary. It is set to kCompleted if logDone holds, otherwise to kLogUnfinished. So when the disk reserve trips in the tail, any outcome recorded earlier is lost. The fault matrix row disk_reserve_in_the_tail_real_disk even pins kCompleted, which hides the problem. I prefer to keep the finishing steps (CloseAllFile, ResetBlockPlan, ShowSummary and the rest) and only stop the overwrite. FinishSearch should set the outcome only when m_outcome is still kNone. An earlier abandon reason then survives. Exiting early from the finishing path would drop the closing lines and summary that the row still expects.

This relies on the disk-reserve path having set kDiskReserve before FinishSearch runs. I should check that. I also need to confirm that m_outcome is reset to kNone at the start of each run, or a stale value would stick. In the test, only the expected outcome changes to kDiskReserve. The Log::Closed state, the messages, the summary placement and kNormalEnd stay the same. That pins down that the run is abandoned but still finished normally.